Several test helpers each set up a fresh database and then add a second, active company themselves, each with its own copy of the company id 2 and the company name. Each suite repeats the same fixture code, so the copies can drift apart. Every suite should start from one shared fixture, so that cases keep running against a non-default active company.

Right now this helper calls redadoro::test::startWithFreshDatabase. It then adds a company named "Aktivní firma s.r.o." through DatabaseRepository::addFirma and uses QCOMPARE to check that the new id is the local kFirmaId, which is hard-coded to 2. The invoice helper does the same thing with a slightly different Firma construction. The reports helper carries its own copy of the fresh-start code. The comment explains why the company is second: a screen that reads or writes company 1 no matter which company is active would then fail. That reason still holds. What has to change is where the code lives, not what it does.

I'll make kFirmaId an alias of the shared redadoro::test::kActiveFirmaId. startWithFreshDatabase will delegate to redadoro::test::startWithActiveSecondFirma, which should keep both the insert and the id check. The shared fixture header has to provide these, and the old startWithFreshDatabase in the raw-SQL helper goes away. Call sites that hard-code qint64(1) as the active company should probably switch to kFirmaId. The existing cases, which depend on the company being id 2, will show whether the move is correct.